Importing a CSV file, or the table part of a notes file, keeps every parsed record in memory as a list of fields before any entry is built. For large files the decoded text, all the records and the finished entries are held at once, so peak memory is much higher than it needs to be. The notes importer also copies the table part of its text before parsing it. Entries should be built while records are read, without keeping them all. The resulting entries, the count of skipped rows, the notices and the header handling must stay exactly as they are now.

Today `TCsvFile::Records` walks the text and pushes each record into a `std::vector<QStringList>`. `Parse` takes the whole vector, erases the front record if `IsHeader` says it names the columns, and hands the vector to `Entries`. `Entries` reserves space, copies the first two fields of each complete record into `Table.Entries`, counts the records whose question or answer trims to empty, notes whether any record had more than two fields, and writes the matching notices. The notes parser does the same thing, with a `Text.sliced(...)` copy first. It then rewrites every record to drop the skipped columns, and strips HTML when `Html` is set.

The memory cost comes from the order of the steps. The vector of records is built in full before any entry exists, so every field lives twice for a while. `Parse` already drops `Bytes` once the text is decoded. It still cannot avoid holding the full set of records alongside the entries.

I want the parsing loop to give each record to a callback as soon as it is complete. That becomes `ForEachRecord`, and `Records` turns into a thin wrapper that collects into a vector, so its callers see no change. The counting and notice logic in `Entries` moves into a small collector class with `Add` and `Finish`. `Entries` and the new streaming `EntriesOf` then share one copy of the rules, and the notice texts cannot drift apart. I could write a lazy iterator over the records instead. But the loop has several exits per field and tracks line numbers for errors, so turning it into resumable state is far more work than a `std::function` callback. Making the loop take `QStringView` lets the notes parser pass a view of its tail instead of a copy. `SkipLineEnd` has to take a view too, and the field slice no longer needs wrapping.

`EntriesOf` takes an optional `Adjust` hook and a `SkipHeader` flag, because the two callers differ in exactly those two ways. The header check must look only at the very first record, and must run before `Adjust`, matching the old erase-the-front behaviour. `Parse` passes `true` with no hook and first line 1, which matches the default it used before. The notes parser passes `false`, since it never checked for a header, and turns its column-dropping loop into the `Adjust` lambda that moves the kept fields into place. Its first line number is still `Line`.

A few details need checking. The old `Entries` reserved space for the entries and the collector cannot, which costs a little time but does not change results. The notice for one incomplete row and the one for several must keep their exact wording. The notice about extra columns must still be decided on the fields after adjustment. For notes files that means the count after skipped columns are dropped, as before. An empty text yields no records and an empty table. `Finish` moves the table out, so a collector is used once. `<functional>` has to be included in the header.

Tests should pin down that `Parse` gives the same entries with and without a header row. They should also cover a header-like first row when `SkipHeader` is false, the one-row and several-row skipped notices with their `LeftOut` counts, and the extra-columns notice. A notes file with skipped columns and HTML should give the same entries as before. `Records` should still return the same vectors, and error line numbers should still start from the given first line.